The game plays every sound at full loudness, and players have no way to turn it down. They need an Options menu control to set the volume. They also need a way to hear a sample at the new level while choosing it, and that sample should play even when sound effects are switched off.

SoundEvents today only plays images and files through its SoundPlayer, and most of its plays respect the game's sound switches. PlayFileAndWait plays regardless of the switches, but it waits for a file. Nothing anywhere sets loudness. The window's new volume dialog needs two things from SoundEvents: a call to set the level, and a short preview that ignores the switches. The preview's whole purpose is to let the player hear the level they just chose, so letting a switch silence it would defeat it. I'll have SetVolume clamp to 0–100 before passing the value to the player, so the player never receives an out-of-range percent. PreviewCoinSound plays images_.CoinSoundImage directly and skips the switch checks.

The SoundPlayer interface gains a SetVolume method. The SDL player and the test fake both implement it. A test should show that with state_.Sound off, the preview still plays the coin exactly once. It should also show the level heard: 35 stays 35, -5 becomes 0, and 250 becomes 100.